Every place that locks the shared data mutex uses a bare standard lock guard, so nothing checks at compile time that the shared queues, maps and settings are touched only while that lock is held. All of them, tests and fuzz harnesses included, should lock it one uniform, checkable way.

In this test for dotaz_historie, data_rcv is seeded with three lines inside a braced scope under std::lock_guard<std::mutex> on data_mutex. At the end, after the query log check, the test takes the lock again, to the end of the function, and compares data_rcv. The same guard is repeated across production code, tests and fuzz entry points. A plain std::lock_guard tells a static checker nothing. I want a single scoped lock type, MutexLock, that the compiler can reason about. The switch only makes sense if it is used everywhere: one leftover std::lock_guard would probably stop compiling once data_mutex changes type, or would hide from the analysis.

Here the swap is one-to-one. Both guards keep their scopes, so the seeding lock still ends before stderr capture and the query runs. The final lock still covers the comparison. The test's expectations stay as they are: the encoded project id in queries.log and all three data_rcv lines surviving. The proof will be that everything builds and passes with no behaviour change.